The X server helper source does not match the project's automatic formatting: its X11 includes are out of sorted order, and the byte-copy expression in `pixels` is wrapped differently from what the formatter produces. The file should come out unchanged under the formatter, with no change in behaviour, so style checks stay clean.

Today the file includes the XTest, Xdamage and keysym headers before `X11/Xutil.h`. A case-sensitive sort places `X11/Xutil.h` first, because uppercase 'X' sorts before lowercase 'e' and 'k'. In `XServer::pixels`, the `std::vector<char>` constructor call keeps its first argument on the open-parenthesis line and pushes the size product onto a hanging continuation. The formatter instead puts each argument on its own line, with the whole end-pointer expression on one line. Other sources are being reflowed the same way, probably to a wider column limit, so I only apply what the formatter would write here.

The include move needs some care. `Xutil.h` already brings in Xlib itself, so moving it ahead of the extension headers should not break the build, but I will still compile to confirm. The copy stays exactly the same: it still starts at `image->data` and spans `bytes_per_line * height` bytes as `std::ptrdiff_t`, and `XDestroyImage` still runs after the copy. No new test is needed. The check is that the project builds and that running the formatter over this file changes nothing.